A single WS-Discovery answer can hold thousands of attribute names in one start tag, and the probe-match reader passes it to the SOAP engine anyway, which then stays busy on that one datagram for a long time. Discovery answers should be held to the same bounds as the ONVIF client's own answers and dropped unread when they go past them. Discovery should also report how many answers it dropped, with one log line rather than one per answer. The fuzzer should check that the reader and those bounds agree.

Today parse_probe_matches turns away only null or empty input and input over kMaxMessage, and it returns not_xml for those. Every other datagram goes to the engine. The ONVIF client already guards its answers with nvc::StartTagScan. I will run that same scan over each datagram before the engine sees it and add a new probe_match_status value, refused, for datagrams it rejects. I am reusing the client's scan so that both readers share one set of bounds. A separate limit only for WS-Discovery would let the two drift apart. NVC_discovery_limited has to count refused datagrams and print a single summary line, because a flood of them must not become a flood of log lines. It should then fill counts->refused after it copies in kept.Counts(), which means the copy now happens after the loop.

The fuzzer runs the scan on its own input and checks it against the reader's result. If the reader got past not_xml and refused, the scan must have accepted the datagram. If the reader returned refused, the scan must have rejected it. The unit tests should cover both sides of each bound. An attribute storm should come back refused. So should 510 names on ProbeMatches and 17 Body elements after the answer. With 509 names and 16 trailing elements the answer should still parse, and the host should come out as 10.0.0.1.